Checking element stress and strain limits is slower than it needs to be on large sections. For every element, both the limit check after an analysis and the section utilisation calculation ask the material again for its upper and lower stress limits, its shear limit and its ultimate strain. This happens even though long runs of neighbouring elements share the same material and the same combined shear stress, so they get identical answers. The goal is to stop repeating that work. The flags, the within-limits results and the utilisation values must stay exactly as they are today.

Today checkElementLimit calls e.stress(QueryLimitUpper, 0.0), e.stress(QueryLimitLower, 0.0), e.material->shearQuery(QueryLimitUpper, 0.0) and e.material->ultimateStrain() directly for every element it is given. checkElementLimits loops over model.elements and calls it once per element. elementUtilisation, which sectionUtilisation calls for each element, repeats the same queries. Meshes tend to come in blocks of elements with the same material, so most of these queries are redundant. How costly each call is depends on the material laws, and I still need to look at that.

I plan to gather the five values into a plain ElementLimits struct, filled by limitsOf(e). Both checkElementLimit and elementUtilisation will take that struct as an argument. A small ElementLimitCache, local to each loop, recomputes the struct only when the material pointer or e.tauComb differs from the previous element. I include tauComb in the key because the stress limits come through e.stress and may depend on the element's shear state; a shear-reduced strength is mentioned for the steel laws. Comparing doubles with == would treat -0.0 and 0.0 as the same even if they might give different limits, and a NaN would never match itself. I compare the std::bit_cast'd bits instead, so the key is exact. I use a one-entry cache rather than a map keyed by material because the elements arrive in runs, and it keeps the code simple. The old three-argument checkElementLimit stays and computes the limits fresh, so other callers keep working.

Tests should confirm that results are unchanged: identical stressExceeded and strainExceeded flags, the same stressesWithinLimits and strainsWithinLimits, and the same sectionUtilisation. Cases should include alternating materials, elements with the same material but different tauComb, and a first element whose material pointer matches the cache's initial value. That last case depends on how the cache starts out, so I need to make sure the first element always triggers a fill.